In the browser page, a termix54-batch run over a large CSV takes place entirely inside a single module instance. The page's other Web Workers cannot help, because they share no memory with the one doing the reading. The page should be able to split one plain run, meaning a run with no reports, --variando or --verifica and optionally --conserva, across its workers. Output, messages and exit status must stay exactly those of the normal run. Moving batches of megabytes in and out of the module must also avoid per-byte copying.

Right now `Batch` does everything in one call. It builds `batch::OpzioniBatch` with `inLinea` set, parses `variando` when it is given (and `obiettivo` only along with it), and splits `conserva` on commas, refusing an empty name. It opens the input with fopen, runs `batch::EseguiBatch` and closes the file. Usage errors go to stderr through a local lambda and return 2. A page that wants to use its other workers gets nothing from this. It is a single blocking call, and because Web Workers don't share the module's memory, the threaded path inside `EseguiBatch` can't spread the work across them.

The batch library is gaining `BatchDistribuito` and `ElaboraLotto` for exactly this case. Records go out as byte batches, any worker computes one, and results come back in the order the batches left. My job here is to expose that to JavaScript. The reading worker needs an object that lives across many calls, so I'm adding an embind class, `LottiPagina`. It wraps `BatchDistribuito` and provides prossimo, testa, inizio, rientra and termina. The computing workers get free functions: one stores the header once per run, one receives each batch, and `elaboraLotto` returns both the result for rientra and the output lines. The caller writes the output itself: inizio first, then each batch's lines in order. I'm keeping that contract rather than having the module write the file, because the lines come back from other workers and the page already holds them.

Both entry points need the same option setup, so I'm pulling the conserva parsing and the input opening out of `Batch` into an `Opzioni` helper that fills `OpzioniBatch` and returns a nonzero exit status on refusal. The usage lambda becomes a free `Uso` so both paths print the same "termix54-batch:" messages. Variando parsing stays in `Batch` only, since the distributed run doesn't support it. `Batch` closes `o.ingresso` after running. The class keeps the options as a member and closes the file in its destructor if it was opened.

Copying is the main concern. Passing megabyte batches as std::string through embind copies them byte by byte. Going outward, I return `Byte(...)` values as before. Going inward, I hand JavaScript a `typed_memory_view` over a std::string resized to n (`Area`) and let it fill that view directly. The view is only valid until something else runs in the module, because a resize or a memory growth would invalidate it, so the comment says it has to be filled right away. `rientra` then reads from the member `area_`, and `ElaboraLotto` reads from the global `areaLotti` together with `testaLotti`.

Edge cases. If `Opzioni` refuses, `b_` stays empty. In that state prossimo, testa and inizio return empty bytes, and termina returns the stored exit status, so the page sees the same 2 and the same message the one-shot tool would produce. `rientra` can't be guarded the same way, but it is only reachable after a batch went out. A run with a header and no records still needs `inizio` written even though prossimo returns empty at once. That's the caller's responsibility, and the test helper handles it.

The library tests should compare the stepped run with several batches in flight against the single-threaded, four-thread and in-line runs. Output bytes, messages and exit status must match, including for malformed records, and the case with `conserva` should be covered too. The JavaScript worker code that drives these bindings still needs to be written or reviewed to make sure it follows the write order and the view lifetime.